When a busy partner's report is read, the first window of lines comes from the busy check. That window is as wide as the check's whole count, which can be wider than the window the walk itself takes. Reading should keep its usual window sizes, and the check should read no more of the partner's lines than it does today.

Right now `busy_partner` finds the ID at offset `g_partner_lines_read_at_once - 1` down the partner's `wxmx_TDWID` index and hands it over as `first_window`. `PartnerWindows::next` then takes it as the first window whatever `lines` was asked for. So the first window is the check's full count, not a window the walk would have picked. I want the check to take a `window_lines` argument. It finds the end of the first window at `std::clamp(window_lines, 1, g_partner_lines_read_at_once)`, then counts the remaining `more` lines past that ID with a limited `count(*)`. The two reads together cover no more than the single offset read did. `next` should reuse `first_window` only when `lines >= kFirstWindowLines`, and otherwise look the window up as before.

The test for a busy partner's sums currently calls `read_first_rows` with zero time and then loops `read_ids(7)`. That mostly drives small steps. I want it to allow ample time, 10 seconds, and require `all_read()` after the first call. The whole walk then runs window by window, starting from the window the check found, and it must still match the full query's sums.